When a drawing opens with no saved view, it is fitted to the window once. If the window is then resized, for example because it is maximised or a dock is moved, the drawing stays at the old fit. It should keep re-fitting to the window until the user zooms or pans.

At present, showDrawing calls zoomExtents when there is no stored view, but it leaves m_viewSet false. resizeEvent re-fits only while m_viewSet is false. That works until something else sets m_viewSet, which the wheel and pan handlers do. Other code may also set it, so an untouched fitted view does not reliably follow resizes. I don't want to overload m_viewSet, because it already means "a transform exists / was restored". So I'm adding a separate m_autoFit flag in the header, default false, with a comment. showDrawing sets it right after the initial zoomExtents. resizeEvent re-fits when either !m_viewSet or m_autoFit is true.

Any user-driven change to the view must clear the flag. That covers wheelEvent, the panning branch of mouseMoveEvent, and probably any other place that modifies m_view, which I still need to check. Restoring a saved view from m_views leaves the flag untouched, so the flag's value at that point needs a look. Tests should check three things. A freshly opened drawing re-fits after a resize. After a wheel zoom or a pan, a resize keeps the transform. A drawing with a restored view does not re-fit on resize.